When the main window opens, the knowledge tree does not have keyboard focus and has no current item, so a user cannot start navigating or typing in the tree right away. The tree should get the keyboard at startup, sitting on its first item.

At the end of CMainFrame::initialUpdate, the frame starts the tip timer and does nothing about focus, so focus goes wherever Qt's default puts it. In openBase, the category root is expanded but no current index is set on m_tree. That means the view has no item for the arrow keys to move from. I'll make two small fixes. At the end of initialUpdate I'll call setFocus on the tree with Qt::OtherFocusReason. In openBase, after the expand branches, I'll set the current index to m_treeModel->index(0, 0). Putting that in openBase rather than initialUpdate means every base that gets opened starts on the first item, not only the one loaded at startup. It probably runs before the damaged-index warning.

The frame test that checks the build order and layout should also check two things. First, frame->focusWidget() should be the tree. Second, the tree's current index should equal the model's categoryRootIndex(). So the test assumes that row 0 at the top level is the category root, which is probably the case in this model. Comparing against categoryRootIndex also ties the test to what the item means, not to its raw position. Testing focus with focusWidget() rather than hasFocus() should be more reliable in a test where the window may not be active.